Interrupting the command-line download with Ctrl-C, SIGTERM, SIGHUP or a closed stdout can leave hidden ".gathrix-….part" files behind. This happens whenever the signal arrives outside the moment a picture is streaming in, and also for pages saved while they are read. Every temporary file should be gone once the program exits on a signal, at any moment. Separately, a response with an unusable Content-Length (not a plain number, too large, or two different values) is currently accepted, so a truncated picture can pass as complete. A refused read-buffer size hint should also never fail a download.

Right now `SpoolFile::Create` makes its own name: six random characters from a `thread_local` `mt19937_64`, up to 100 attempts with `O_EXCL`, and mode 0666 less the umask. `MoveTo` uses `std::rename` and `Discard` uses `::unlink`. Nothing outside the object knows these files exist. So the only way to clean up on a signal is the current trick in the CLI. The handler there defers the signal only when the fetcher pumped within the last 200 ms, and at any other moment it re-raises the signal and leaves whatever spool or saved page exists. The new plan has the handler call `RemoveTemporaryFiles` and `_exit` at any moment. That only works if every temporary file is created, renamed and removed through one shared place that keeps track of them.

So creation moves to `CreateTemporaryFile(dir, ".part")`, renaming to `RenameTemporaryFile`, and removal to `RemoveTemporaryFile`. The random-name loop here goes away, along with `<random>`. I still need to check that the shared helper keeps the properties this code had: exclusive creation, a fallback to "." for an empty folder, and mode 0666 less the umask so the finished picture gets the usual permissions. The header comment still promises the ".gathrix-XXXXXX.part" name. The registry is touched from a signal handler, so it probably has to be safe to walk there; I also need to look at that.

Saved pages are read after the transfer ends, and they also have to vanish on a signal. `SpoolFile` therefore gets `Keep`. It closes the descriptor and hands over the path while the file stays registered, and the caller later calls `RemoveTemporaryFile`. If closing fails, `Keep` discards the file and returns nullopt. It also returns nullopt when there is no path. The `std::exchange` leaves the object empty, so its destructor will not remove a file that someone else now owns.

For the length problem, the header comment says libcurl silently drops a Content-Length it cannot use. `ContentLength` then reports nothing, and the body cannot be checked. I need the raw headers. The header-collecting code now lives inside `Transfer::Impl` in the http code, so I am moving it here as `ResponseHeaders`, together with the `EqualsIgnoreCase` and `Trim` helpers. `OnHeader` still clears on every "HTTP/" status line, so only the final response after redirects or a 1xx counts. `Get` returns the first match, case-insensitively. `LengthSound` is true when there is no Content-Length at all. It is false when any value fails `ParseLength` or two headers disagree. `ParseLength` accepts only decimal digits, trimmed of blanks, and checks for overflow before each step, so it stays within `int64_t`. A comma list is accepted only when every element is equal, and an empty element or a sign rejects the whole value. `Finish` in the http code then has to treat an unsound length as incomplete.

One more thing comes up. http will now create a fresh easy handle per request, so `ApplyRequestOptions` runs every time. `CURLOPT_BUFFERSIZE` is only a speed hint, and a refusal should not fail the request. I'll set it outside the `set(...)` accumulator and ignore its result.

Tests should cover `LengthSound` on these cases: "123", " 123 ", "12,12", "12,13", "", "-1", "1e3", a value one past the `int64_t` maximum, two separate headers with different values, and no header at all. They should check that a redirect's headers are dropped and that `Get` ignores case. For the spool, `MoveTo` should leave the file only at its target. `Discard` should remove it. `Keep` should leave it on disk, and after that `RemoveTemporaryFiles` should delete it.